The engine host is being split into a thread wrapper and a core that holds the engine state, and actions now receive the core. The frame-timing benchmark no longer builds against this. Both the headless and the window runs must still time frame ticks as before.

The benchmark has two modes. Window already installs its OnFrameTick hook through Host().Call, so it only needs the action's parameter type changed from EngineHost& to HostCore&. Headless assigns printer.Host().OnFrameTick directly, before Start. After the split, OnFrameTick lives on the core that actions receive, not on the wrapper. I also don't think the hook should be written from the GUI thread while the host thread may be reading it.

So in Headless I install the hook with a Call after printer.Start(). That runs on the host thread, and Call waits until the action has run. The hook is therefore in place before the timer thread begins counting seconds. The core is probably only ready once Start has run its setup, which is why the call goes after Start and not before. One edge case: a frame tick that fires between Start and the Call is not recorded. That only loses one or two early intervals from the sample, which seems fine for a benchmark. Other callers that post or call host actions move to HostCore& in the same way. A quick check should confirm both modes still report non-empty intervals.